The update and readout progress windows show only a bar. During a long event readout or a software update, the user cannot tell what is happening or how far along it is in real terms. Each progress window should have a line of text under the bar that says what the transfer is doing. An update should read like "Loading software: 40 %". An event readout should count events read against the total the device's counters reported, with thousands separators, for example "Reading events: 8 of 20,000". The window tests should confirm this line appears while the window is running.

Right now the window tests only check that the progress window opens, has the right title, and that its bar moves past zero. The dialogs themselves hold just a progress bar and a Cancel button. Nothing tells the user in words what is being transferred. Users watching a 20,000-event readout want a count, not only a bar.

The label belongs in both dialog templates, under the bar, with one shared control id so a single SetText on CProgressDlg can fill it for either window. The update sequence already computes a percent when it moves the bar, so its text is a string built from that same percent. It also resets to 0 % when the device announces itself again. The readout text is the harder case. When the counters reported fewer events than are actually read, or reported zero, "N of total" would be a lie. The engine tests pin that wording to "so far (the counters reported …)". Console output also needs the words beside its drawn bar, and has to blank the tail when a shorter line overwrites a longer one.

In this test file I need a way to read the label. I'll add a small helper, ProgressText, that casts the progress window to CTemplateDialog and reads the QLabel at kProgressTextLabel. It returns an empty string once the window has closed, so polling with QTRY_VERIFY can't dereference a dead window.

The events test currently builds its device from WithEvents(20000) alone. The text needs the device's counters to report the total, so I'll set the first counter to 20000. Then I'll wait for text matching "Reading events: " with a nonzero count "of 20,000". That pins the grouping separator and the total taken from the counters. For the update test I'll wait for "Loading software: " followed by a nonzero percent and " %". Both are regular expressions, because the exact value depends on timing.